The `upgrade` command marks a device done once its images are sent and it reboots. Nobody checks that it comes back on the network or which version it then runs, so a device that does not boot, or boots its old image, still counts as upgraded. A batch that dies part way (a kill, a crash, a power cut) leaves no record of what it finished, and the operator has to work out by hand which devices to redo. The command should confirm each device after its reboot and report what it found. It should also let a broken batch be continued safely from where it stopped.

Today `add_upgrade_verb` registers the image slots, `--package`, `--device`, `--range`, `--type`, the thread count, `--auto-retry`, `--fake-burn` and the log options. Its callback runs `valid_options` and then sets the action to `run_upgrade`. `valid_options` requires at least one image or a package. The footer describes exit codes 0 to 4 and 130. Nothing after the reboot is watched. The summary the run writes is fed by one observer, `BatchSummary`, and it has no field for "did it come back". So "success" means only that the transfer finished.

I need two user-facing options. `--come-back SECONDS` sets how long to wait for each device after its reboot. It is range-checked 0 to 86400. Its default lives in `UpgradeOptions` as -1, meaning "not given", so the run falls back to `come_back` in config.ini, else 300, and 0 turns the check off. `--resume [JOURNAL]` takes an optional value through `expected(0, 1)`. A bare `--resume` leaves `resume_journal` empty. I can't tell from the string alone whether the flag was given, so the callback reads `v->count("--resume")` into `opt->resume`. To do that the callback now captures `v`. I also record `threads_given` the same way. A resumed batch probably reuses its old thread count unless the user overrides it, and only the count can tell an explicit value from the default.

A resume carries its own images and devices, taken from the journal of the batch it continues. So `valid_options` must short-circuit for `resume`. It refuses any image slot, `--package`, `--device`, `--range` or `--type`, and the message names them. The "no image" rule does not apply then. I prefer a refusal over silently mixing new images into an old batch. That would break the promise that the images are the ones the batch began with. Checking whether the image files still match belongs to the run, not the parser. It uses exit code 2, like other command-line faults.

Because `--resume` takes an optional path, and the image options take paths too, I'm also turning off CLI11's Windows-style options on this subcommand. With them on, a Windows user passing `/fw/pkg.zip` could have it read as an option named `/fw`.

The footer has to explain the new behaviour. Each upgraded device is searched again every 5 seconds until it answers from its address with its MAC, or until the limit passes. Ctrl-C ends the wait, and devices not yet back are reported as not checked. The summary fields are `came_back` (true/false/null), `version_before`, `version_after` and `back_after_s`. It also covers the journals (`journal_*.jsonl`, newest 20 kept, each event forced to disk) and how `--resume` chooses devices. Devices cut off mid-image start again from their first image. It mentions `quillon-cli history`. Exit code 2 gains its resume meanings. A new code 5 means every device took its images but some did not come back, and 1 still wins when any device failed. Elsewhere the run builds a journal observer alongside the summary behind an observer fan. It adds a come-back watcher fed from the intake, and `BatchSummary` gains `device_came_back`.

Tests should pin down several things. `--resume` combined with any image or device option is rejected. A bare `--resume` sets `resume` with an empty journal, and `--resume path` keeps the path. `--come-back` outside 0 to 86400 is refused. A value such as `/fw/x.img` is taken as a path, not an option. On the run side, a device that never answers gives `came_back` false and exit 5. A run with both a failure and a missing device gives 1.